The sync warning dialog's help links still point to the old standalone web pages, copyfailed.htm for failed copies and drm.htm for copy-protected tracks. Users should be taken to the matching section of the guide that is installed beside the program: a "copy failed" section for failed copies and a "protected" section for protected tracks. That way the help matches the installed version and also works without a connection.

Today the SyncWarningDialog builds its "copying failed" and "copy protected" texts with links to the copyfailed.htm and drm.htm pages. The test checks only that those file names appear. I want both links to open the local guide, at /guide/en/index.html with an anchor for each case. The failed-copy text should end its link as `index.html#copy-failed">here</a>`, and the protected-tracks text should contain `index.html#protected`. The dialog code that forms these links has to change. It probably needs some shared way to resolve the guide folder relative to the program, and I still need to find whether that already exists elsewhere. The guide itself must also have sections with those anchors.

In the test I pin down the path suffix, the anchor and the closing "here" link text for the failed case. I don't pin the absolute prefix, because it depends on where the program is installed. For the protected case, checking the page and anchor is enough. The rest of the test stays the same: the item texts, the width of 500, the checkbox being present for every kind except "not downloaded", and the missing-file line.